When a profile's parameter-set file is missing, cannot be read, or is malformed, the only message the user sees today is a bare "GetShowParamFromTree Error!". It does not say which file is at fault or what is wrong with it: missing, unreadable, no nodes, a node section absent, or no target type. Users have no way to repair their setup from that. Loading a parameter set should work out what is wrong with its file and keep a readable, localized explanation that names the file, so the profile-selection error can show the user the real cause.

Right now `CMpegStructs::Load` builds a `platform::PrivateProfileFile` from the path and reads `allset`/`numbersofnodes` with a default of 0, capped at `kMaxNodes`. It never reports anything. A file that is absent, unreadable or half-written turns into an empty or partial tree without any complaint. The summary step later fails with a generic message, and by then nobody knows which file caused it.

I want a function that checks the parameter-set file and returns an empty string when all is fine, or otherwise the first problem found. It will live beside `ParseParamFloat` so the profile-list code can call it as well. The file-level part goes into `DataFileProblem`, which reports a missing file (@303) or a file that `TextFile::ReadBytes` fails on, together with its reason (@304). The profile list needs the same checks for profile.ini, so it can reuse this. The set-specific checks follow: a node count of zero or less (@306), the first `numbersofnodes` `nodeN` sections must each exist, with the loop capped at `kMaxNodes` just as Load caps it (@307), and `TargetType` must not be blank after trimming (@308). I add an overload that takes the already-parsed `PrivateProfileFile`, so Load does not parse the file a second time. Load then saves the result in `m_strLoadError` and goes on loading as before. That way the set still gets used, and a caller can decide whether to show the text.

The message texts are language IDs passed through `SubstituteText`, so the source file needs the ConfigSet and TextHelpers includes, and `QFileInfo` is needed for the existence check. The profile-selection code will wrap this text in the summary error box. Tests should feed files that trigger each problem in turn and check that the exact localized text names the path. The existing missing-list test should expect the @303 text after the old header.